The EMIR report and EMIR dispute edit dialogs each carry their own copy of the same machinery: the "Zapiši"/"Preklic" buttons, the button and field layout, the date-field setup tied to the session clock, and the save flow behind "Zapiši". The duplication should go, so that both dialogs behave identically and later fixes only need making once.

Today EmirDisputeDialog and EmirReportDialog are both plain QDialogs. Each holds a Session reference, creates btnOK and btnCancel with autoDefault off so that Enter only applies what was typed, wires Cancel to reject, and stacks its QFormLayout above a stretched button row. Each also keeps a savedId_ and has its own btnOKClick. In the dispute dialog, btnOKClick first applies any touched typed field (the two dates and the value) and stops if one fails, then runs EmirDisputes::check. The report dialog has a local dateEdit helper, and the dispute dialog repeats the same setToday hookup inline. None of this differs between them except the object name, the title, which typed fields exist, the check and the save.

So I move everything shared into an EmirEditDialog base, constructed with the session, object name and title. It supplies dateEdit, arrange, the buttons and savedId. Subclasses override typedFields, check (returning an optional Failure) and save (returning the new id). A template base or a free helper would save less, since the shared part is a whole click flow with steps each dialog fills in, and virtual hooks fit that. The headers drop the QPushButton declarations and the slot, but btnOK and btnCancel must keep their object names, because tests and callers probably find them by name. I also need to check whether anything called btnOKClick directly. Tests should pin down that a failed field apply or check keeps the dialog open with its input, that Enter does not save, and that savedId is set only after a successful save.